The test helpers that drive widgets handle a missing widget badly. When a test looks up a box that does not exist, or nothing has the focus, typeText and pressKey quietly do nothing, so the test goes on and fails later for a reason that has nothing to do with the real mistake. typeOver, enter, press, clickInto and clickCell dereference the null pointer and crash the whole test binary. Each helper should instead fail the test at the line that called it, with a message naming the helper, and then do nothing.

Today receiver(target) resolves the widget that typeText and pressKey send to: the target, or the focused widget when the target is null. When it resolves to nothing, both functions just return. The other helpers assume the caller passed a real widget. typeOver calls box->setFocus, press calls w->window(), clickInto calls box->rect(), and clickCell calls grid->table(). A lookup that comes back null therefore takes down the test process. The silent return is no better, because a later expectation fails far from the line that caused it.

I want the failure reported where the mistake is, in the test, not inside the helper. I give each helper a trailing std::source_location parameter that defaults to std::source_location::current(). Every existing call site stays as it is, and the location still resolves to the caller's line. A macro wrapper per helper could do the same, but it would change how every helper is named and called. One small static check, actsOn, reports through ADD_FAILURE_AT with the caller's file and line, the helper's name, and a message saying there is no widget to act on, found or focused. It then tells the helper to return. I use a non-fatal failure on purpose. These helpers return void or a pointer, and ASSERT_* would stop only the helper (clickInto, which returns a pointer, cannot use it at all), and a non-fatal failure lets the test finish and report anything else it gets wrong.

Edge cases. typeText checks inside its per-character loop, because the focus can move while it types. If the focus disappears partway through, it fails once and stops; it does not fail for every remaining character. enter checks the box itself before handing the same location to typeOver and pressKey, so a null box gives a failure that names enter. typeOver checks again, which costs nothing. press checks w before touching it, and then calls pressKey without passing the location on. That inner call acts on a widget already known to exist, so I leave it alone. clickInto returns nullptr when it fails. If a test then hands that nullptr to typeText, the text goes to whatever has the focus; it only fails again at the test's line if nothing holds the focus.

Beyond this file, the header needs gtest/gtest.h and <source_location>, the new defaults, and a comment explaining the shared behaviour. Local helpers in the test files that wrap these, such as focusOn, typeInto and TakeCode, should pass the location through and report their own failures the same way, so the message still points at the test line.

A test should pass nullptr to each helper, and call typeText and pressKey with nothing focused. Each case should expect a non-fatal failure whose message names the helper, reported at the calling line, with no crash and no event sent. A valid widget should still produce no failure.